Regex work accounting under-charges patterns that contain a look-behind ((?<=...) or (?<!...)) when they run over UTF-8 text. Over UTF-8, ICU moves back and forth through the text at every state it saves, so each step costs several times more wall time than the same step over UTF-16. The budget and the per-operation step limit still charge it as an ordinary step, so a look-behind pattern can run far longer than its budget suggests. Look-behind steps over UTF-8 should be charged according to what they really cost, and UTF-16 charging should stay as it is. Look-behinds also should no longer be counted as throwing away repetition scans, since they hold only bounded repetitions whose states ICU already counts.

Right now the step weight in withMatcher starts at 1 plus operations divided by kRegexOperationsPerStepWeight. For back-references it is multiplied by a factor that depends on text length. A look-behind gets no weight of its own. It only appears in DroppedScans and mayDropScans, where "(?<=" and "(?<!" are counted among the heads that drop backtracking, the same as atomic groups and look-aheads. Because of that, every start of such a pattern gets charged the rest of the text as if it were a dropped scan.

That treatment is wrong in both directions. A look-behind cannot hold an unbounded repetition, because ICU requires its length to be bounded. ICU also counts the states of a bounded repetition inside it, so nothing is lost without a step and there is no scan that needs a per-start charge. The real cost is elsewhere: when matching over UTF-8, ICU's look-behind walks back through the text outside the fast UTF-16 path. The measured figures are about 82 ns per state over ASCII and 176 ns over combining marks, compared with 22–36 ns over UTF-16, for (?<=[^/]{0,200}/)a. So I am taking look-behind out of the dropped-scan heads and adding a constant multiplier for UTF-8 text, kRegexLookBehindUtf8StepWeight = 8, in the header.

To detect a look-behind, scanPattern will do a plain substring search for "(?<=" or "(?<!". That over-approximates when the sequence appears in quoted text, in a set, or after an escaped parenthesis. For example, \(?<=a\) has no look-behind but will be flagged. Over-charging in that case only makes the accounting more conservative, so it is acceptable, and the field comment on PatternFacts::look_behind will say so. Doing it properly would mean threading the lexer state that DroppedScans uses. That costs more than it is worth for a multiplier that is harmless when it is wrong. The flag goes through Compiled into withMatcher. The weight is applied only when Text is std::string_view, which I check at compile time with std::is_same_v, and that needs <type_traits>. The look-behind factor is applied before the back-reference factor, and both use saturatingProduct so the weight cannot overflow.

The header comment on step_limit needs to mention that a look-behind step over UTF-8 counts as the weighted amount. The MatchContext comment about units_per_step also needs updating, along with the DroppedScans comment, which now covers atomic groups, look-aheads and groups made possessive only.

For tests, the table of dropped-scan shapes has to move (?<=a{1,5})b from true to false. A new test should compile (?<=[^/]{0,30}/)a with no step limit and search a 300-character string of 'a' both as UTF-8 and as UTF-16. In each case I subtract minimumMatchCost(n) from the units used. The UTF-16 cost must be at least one step. The UTF-8 cost must be a multiple of the weighted step, and at least eight times the UTF-16 cost, which relies on ICU taking no fewer steps over UTF-8. I will also check that the escaped \(?<=a\) pattern still compiles and searches, to pin down the conservative detection.

I also want to add (?<=[^/]{0,200}/)a to the list of constructs in the timing corpus, so the calibration keeps covering the slow path this weight is meant to bound.